On the 3D device path, drawing a shadow mesh walks its faces twice: once to store face normals and again to pick the front faces. This work runs for every shadow drawn each frame. The path should read each face once, with the same selection and the same stored normals as before.

Right now hook_draw_shadow_mesh calls face_normals on the whole mesh up front, before it knows which path it takes. The software path then hands the faces to zsort_add_faces. The device path calls backface_select, which computes the cross product of each face again to test it against the eye. draw_mesh_node is moving to face_normals_backface_select, which stores each valid face's normal and selects in the same walk from last to first, in backface_select's order. The shadow hook should use it as well.

The software path still needs face_normals before zsort_add_faces, so that call moves inside its branch. The early return when path_target gives no target has to keep calling face_normals, because the normals were always stored before that return and I don't want that side effect to change. Faces that fail validation are still reported and keep the normal they had. A test should check that the fused routine gives the same selection and the same normals as face_normals followed by backface_select, and that it does not touch the normal of a damaged face.